The command-line tool handles several everyday situations poorly. `pixmold help` with a mistyped or unknown command gives no useful answer. A misspelled option such as `--dry_run` is rejected without saying which option was meant. GUIDs are printed only as decimal numbers, so large values are hard to recognise. Piping output into something that stops reading, such as `head`, can end in an error message instead of the quiet stop other tools give. On a terminal, report lines can run into the progress line. An internal check failure should name its source file by its path in the repository. The command table should cover all of these.

The table in this test runs each case through RunStep. The command line is either redirected into /dev/full, wrapped in script(1) for a pseudo-terminal, or run with plain files. All of these go through std::system. I need a new way to run a step: standard output goes into a pipe whose reader has already closed, and SIGPIPE is ignored, the way some job runners start programs. That setup lets me test the new quiet exit. The program should restore the default signal and die by SIGPIPE, as cat does, rather than print "cannot write to standard output".

I considered doing this in shell, for example `trap '' PIPE; cmd | true`. That races: the reader might still be there when the first write happens. So I fork instead. In the child I create the pipe, close the read end, dup the write end onto STDOUT_FILENO, set SIGPIPE to SIG_IGN, and exec /bin/sh -c with the command. An ignored disposition survives exec, so the program really starts with the signal ignored. In the parent I waitpid. The existing WIFEXITED/WTERMSIG mapping turns a death by signal into 128 + SIGPIPE. The exits 99 and 98 mark setup failures and cannot be confused with that. I need signal.h, sys/wait.h and unistd.h, and the terminal branch has to become an explicit else-if so the new stream kind does not fall into script. I cover both cat and --help, because they are separate output paths. Standard error must be empty ("=" with nothing after it), since the point is a silent end.

For commands and options, `help buld` should give the same suggestion as `buld`, and `help nosuch` should get the plain unknown-command message. Both exit 2. A misspelled option gets "did you mean '--dry-run'?". When several options are unexpected, the suggestion is tied to the option it belongs to, with the parser's own order kept: "-x --bogus --dry_run". A misspelled program option before the command, `--no_wait`, must get a suggestion too. I also tighten the help expectations so they check the actual Usage lines.

For GUIDs, I change the Table object's guid to 0xFFFFFFFE. That pins both the zero-padded hex form and the signed decimal in parentheses, "(-2)", which a small value like 5 could not show. The `objects` expectation changes to match, and I add a `dump ... OBJD 130` case so both commands are held to the same format, including a zero templateGuid.

For the internal check, I write a sheet whose palette BMP has 24 bits per pixel and no palette entries, which trips an XASSERT in the image reader. The expected message names "src/imaging/bmp_format.cpp" relative to the repository, not as a build-machine absolute path. I leave the line number open so unrelated edits do not break the test. With `-q` the report's other lines stay out of the way.

On a terminal, a build with `--draw-group-report` should show progress counts that end at their totals: "sprites 1/1" and "draw groups 2/2", each followed by the erase sequence. The report's "DGroupNum" header should then start after a clearing "\x1B[K", so it never continues the status line, even though it goes to standard output while the status line is on standard error.